A game-clock entry typed on the board's clock display should leave both clocks standing, as a load does. Today the clocks can keep running after an entry, for instance when started with "s" and then 5 and Enter is typed. An entry equal to the current reading is not treated as a load at all. Enter with nothing typed must still change nothing.

Today the time display's handler reads the game slot before and after CountKeyPress at one instant and passes both to gameClockLoaded. That function does nothing when the two are equal, so "did a load happen" is guessed from the value. An entry that lands on the same value is missed. It also stops the clocks only when IsCounting(GameSlot) is false, so a load while the game runs probably leaves both clocks going. The entry code already knows when it loads the slot, because it calls SetCount only for a valid entry within maxCount. So I'll have CountKeyPress return that fact instead of inferring it.

The handler then calls gameClockLoaded only when the key loaded the slot, reading before and after with plain ReadCount. gameClockLoaded always stops the clocks while the board is active and records the undo step only when the value changed, since a step with no change is pointless. Enter alone, Space, invalid or too-large entries return false and leave the clocks alone. requestTick still runs for every key. The entry test should check that the flag is set exactly when the value differs from 10:00. The board test should check that "s 5@clock" stops the shot clock and that "F7 @clock" leaves it running.